Loading a snapshot against a source should reject a card that is not the one the snapshot was made from. Today a camera card formatted the same way as the original can pass. Its folders hold files of the same names, such as IMG_0001.JPG under 100PHOTO. When the check reads a sampled file's folder and meets an entry of the listed name, that entry should agree with the snapshot. If it is not the listed file, the load should refuse. Missing files and live files that grew since the snapshot should not cause false refusals.

The snapshot check reads each sampled file's folder on the source with ReadFolder, which walks the folder's sectors and hands each one to a visitor. It then records which sampled files were found. An entry of a listed name is taken as a sign that the file is there. Nothing asks whether that entry is really the listed file. Two cards from the same camera, formatted alike, give the same folder names and the same file names, so a snapshot of one card can load over the other. For a deleted folder the scans read only the first cluster, because its chain is freed. So a file that is not met there tells nothing by itself, since it may lie in a later cluster.

I want an entry of the listed name to count only if it is the listed file. The test is in IsListedFile. The first cluster must match through SameCluster, which on a deleted entry with a zero high word compares only the low 16 bits, because Windows clears the high word on delete. The name must match through SameName. If the file is listed deleted, the size must match too, because nothing writes to a deleted entry any more. For a live file the size is ignored, since the file may have been written since the snapshot.

A name met at another cluster or size contradicts the snapshot, unless the snapshot also lists that entry: one name can be deleted twice in the same folder. I prefer this to a plain found/not-found count because only a mismatch is real evidence. SameName lets a deleted entry's 0xE5 first character go uncompared. It also lets characters above 0x7F match each other, since the OEM code page may differ between the two computers.

Whether a missing file counts depends on where the folder is. If the folder ends within its first cluster, a file not met there cannot be in a later one, so that should contradict. A folder the scan put under "Lost Dir" may be built from free clusters, so there a missing file tells nothing, even where the folder ends. A mismatch found there still contradicts. The cluster must also begin with "." and "..", as the scans require. Where no folder starts, the entries are not the folder's and prove nothing. That is probably why FatDirectoryStart comes in and why ReadFolder now passes each sector's index to the visitor.

The test helpers need sizes. FatTestFile gets a size field defaulting to 0, and MakeFatVolume writes it into bytes 28 to 31 of each entry. The progress test's volume then lists real sizes for its files, probably so its entries keep agreeing with the snapshot it saves.

The new test builds one folder cluster of a single sector for each case. The sector holds "." and ".." wherever a folder starts, optionally an IMG_0001 entry, and deleted filler entries. The filler fills all 16 slots, or adds a single entry so that the folder ends after it. The cases should confirm these outcomes:
- The listed file loads, and a file that is not met loads.
- Another cluster or size on a deleted entry refuses.
- A live file with another size loads, but a live file at another cluster refuses.
- A missing file refuses where the folder ends, but not under Lost Dir.
- Another cluster under Lost Dir still refuses.
- A twin entry the snapshot also lists loads.
- Another cluster where no folder starts loads.